The test files spell every string literal as QStringLiteral("..."), and it makes the tests long and noisy. Calls with two or three literals get wrapped over several lines, and the data a test sets up is hard to read at a glance. We want the tests in this file, the orders view tests, to use Qt's shorter string literal form, consistent with the other test files getting the same treatment. Behaviour must not change: the same orders are added, the same finds run, and the same expectations hold. Only readability improves.

Right now the orders view tests build every QString literal through QStringLiteral: the button name looked up in the find helper, the numbers and customer strings passed to addCallWithOrder and addOrder, the text passed to find, and the "E" audit type compared in the loop over allAudit. Because the macro is long, several addCallWithOrder calls in ListsTheOrdersThatMatchExactly wrap onto a second line just to fit the date-time argument. That makes the four rows of test data, which differ in subtle ways like the trailing spaces in "100 " and "5000 " or the quote in "1'0", harder to compare line against line.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString at compile time the way QStringLiteral does, so swapping one for the other changes nothing at runtime. I will bring the namespace in with a using-directive near the top, after the includes and before the vrq::test namespace, just as the sibling test files do. Then I will replace each QStringLiteral call in this file. With the shorter form, each addCallWithOrder call fits on one line. The four rows then sit aligned, and their differences show at a glance.

I considered QString::fromUtf8 or plain C strings with implicit conversion. But the file already uses QString::fromUtf8 on purpose for the parameterised c.typed values, which are const char pointers from the FindCase table, and I leave those alone. Implicit conversion may be disabled in the build, and it would also lose the compile-time construction. The _s form is the idiomatic replacement and matches what the neighbouring test files adopt. The strings({...}) helper calls keep taking plain narrow literals, so they stay as they are.

Edge cases are mostly about content fidelity. The trailing spaces in "100 " and "5000 " must survive exactly, since the test depends on exact matching against padded values. The apostrophe in "1'0" and "5'00" must survive too, since the comment says a quote finds only what holds it and fails nothing. All of these are plain ASCII inside u"" literals, so nothing changes in encoding. The findChild lookup on "cmdFind" takes a QString name, and u"cmdFind"_s satisfies that just as well.

No production code changes. The test expectations stay the same, and the existing tests are the check. ListsTheOrdersThatMatchExactly should still list the same numbers, still find no "E" audit rows, and still show the first header pressed when there are results. ACallAndAScannedFileOfOneNumberEachOpenTheirOwnCall should still yield three customer rows, "800", "900" and "901". If any of these fail after the swap, a literal was mistyped, so I will compare the strings carefully while editing. I will also confirm the project builds against a Qt version that provides Qt::StringLiterals, which the other files adopting it suggest it probably does.